The analysis-host tests that cover tree-cache eviction each build the same single-crate graph by hand. They fill in a CrateData named "app", point its root at /src/lib.rs, set the package root to "/", and hand the graph to the host. Two tests copy this block word for word, and more cache tests are likely to need the same setup. The copies make the tests harder to read and easy to let drift apart. I want the shared crate setup to live in one place, with each test kept short, and with no change to what the tests check.

Today TreesLetGoByTheCacheAreParsedAgain and ATreeNobodyUsesForAWhileIsLetGoAndParsedAgain each build their own CrateGraph inline. Each one pushes a CrateData with name "app", root_file taken from the vfs entry for /src/lib.rs, and package_root "/", then calls host.set_crate_graph. Only the host arguments and the files differ between the two. The crate setup is identical, and it is noise next to what the tests are actually about.

I'll pull the crate setup out into a small free function in the test file's anonymous namespace and name it one_crate. It takes the AnalysisHost by reference. A fixture class is the other option, but these tests construct the host with different constructor arguments: one passes a 1-byte budget, the other passes kTreeCacheBudget plus a 50 ms idle timeout. A fixture would have to defer building the host, which is more awkward than a helper that works on whatever host the test made. The helper only reads the vfs and sets the graph, so it fits as a plain function.

One ordering point matters. The helper looks up /src/lib.rs through host.vfs().file_id and dereferences the result. Each test therefore has to call set_files before one_crate, or the dereference fails. Both tests already set their files first, so I keep the call in the same place as the inline block it replaces. A short comment on the helper saying it makes /src/lib.rs the crate root makes that dependency clear. The helper goes into the second anonymous namespace block, just above the first test that uses it.

Nothing else needs to change. Behaviour stays the same: each test still sets up the same crate graph at the same point, so the eviction and re-parse assertions keep passing unchanged. No new test is needed. Correctness is shown by both existing tests still passing, and later cache tests can call the helper instead of copying the block again.